With --midi-out, Quillotone always opens its MIDI port on the ALSA sequencer and only falls back to JACK when ALSA is missing. A musician who runs a JACK server, whether jackd or PipeWire's, wants the port there, where messages land on their exact frame. Make JACK the default whenever a JACK server is running, and ALSA otherwise. Also let the user insist on one system with --midi-out=jack or --midi-out=alsa. That run should end with status 2 if the chosen system is not there, and not quietly use the other.

Today the MidiOutput constructor tries AlsaMidiPort::Open first and reaches JackMidiPort::Open only if that returns nothing. On any machine with snd-seq loaded, JACK is never used, even with a server running. The failure message mentions only the ALSA help and "Debian package jackd2". The caller cannot choose a system, and nothing records why one was picked.

I will pass a MidiSystem (kAny, kJack, kAlsa) into the constructor, defaulting to kAny so existing callers keep working. For kAny I try JACK first and fall back to ALSA. kJack and kAlsa each try only their own system. I will also store a short why_ string for the debug output ("a JACK server runs", "no JACK server runs", or "asked for with --midi-out=…"). Each system has its own error text. A forced JACK failure omits alsaError because ALSA was never tried. The kAny message lists JACK before ALSA to match the new order and names PipeWire's pw-jack. The error stays a MidiOutputError. The app side, outside this file, probably has to map a forced-system failure to status 2 before any window opens, while the kAny failure stays a shown message.

Elsewhere, QCommandLineParser cannot take an option with an optional value. The argument loop therefore rewrites --midi-out=X into --midi-out plus a hidden --midi-out-system option, stopping at "--". It rejects anything other than jack or alsa. Invocation carries midiSystem. Tests should give neither system, using a JACK_DEFAULT_SERVER that names no server and a bad ALSA_CONFIG_PATH. They should check that kAny still shows "MIDI output port could not be opened", and that kJack and kAlsa each end with kUsageError, no visible window, and no message box.